Once a player draws on a module panel's curve, the template box still reads the template's name, "Duck" for example, as if the curve were untouched. That misleads: the box claims a curve that is no longer there, and it gives no hint that picking the same template again throws the drawing away. The box should show "Duck (edited)" while the curve differs from the selected template. It should go back to plain "Duck" when the curve matches again, whether through undo, a restore, a preset or a fresh pick. The menu should always list templates by their plain names.

Today the panel fills its template box from templateNames() and selects one entry. Its tooltip says only that the curve can be edited afterward. Nothing ties the text in the box to the curve the editor holds. After a drag, the box still reads "Duck" and its selected id stays 1. So a player reopening the menu cannot tell that picking "Duck" would discard the drawing. The existing window test already checks that such a pick brings the template's points back. What is missing is any visible signal that there was something to lose.

The check itself is simple. The curve counts as edited when curveEditor.points differs from curveTemplatePoints for the kind and the box's selected index. The harder question is where to run it. takeDrawnCurve is the funnel every curve change passes through, shown ones included: undo, redo, a restore or preset arriving through the timer. Running the comparison there, plus once in the constructor, covers all of them without a separate hook per source. The constructor call matters because the mark is not saved anywhere. A panel opened on a curve the processor already holds has to work out "(edited)" on its own.

For the display, one option is the box's "text when nothing selected". But the selection must stay on the template, so the box can still report which template it is. The other option is to temporarily change the selected item's text to name plus note, which the box then shows. That is what the PickBox helpers do: showNote remembers the id, plain name and noted text, and dropNote restores the name. plainItemText returns the plain name for the noted item. showPopup writes plain texts into the menu, so the list never shows "(edited)". Because showNote reselects the id without notification, refreshing the text does not look like a pick to the panel.

The edge cases come from the tests. An undo back to the template must clear the mark, and a redo must bring it back. A restore with a shape that is not the template must still mark the box. A restore that lands exactly on the template must not. Picking another template after an edit must show that template plainly, and "Duck" must come back plain at index 0. That relies on dropNote restoring the old item before a new note is set. A pick that re-selects the same item discards the drawing, and the box must then read "Duck" again.

The test file gets two tests in ModulePanelTest. One walks through drawing a point, undo and redo, restores with both shapes, and switching to "Fade Out". It checks getText, getSelectedId, plainItemText and getItemText. The other builds panels on a drawn swell curve and on the template curve, expecting "Bloom (edited)" and then "Bloom". The existing window test also checks, through UiTest::menuItemTitles, that the opened menu's first title is plain "Duck". That reads what assistive technology hears, not just the item text. Afterwards the box must read "Duck" once the pick discards the drawing.

The tooltip should also mention the "(edited)" suffix and that picking the template again brings it back, so the behaviour is discoverable. Whether other PickBox users, such as the preset box with its own change mark, interact badly with item text changes still needs a look.